When the system's proxy setting can't be used, the warning prints the setting itself. Userinfo is stripped first, but the value may still carry a password and shouldn't reach the logs. The warning also repeats on every lookup and floods the log. Warn once, without the setting.

Today `system_setting` reads the system proxy string and prefixes "http://" when it has no scheme. It then runs `config::parse_proxy_setting`. If the parse fails or the mode isn't `Address`, it logs a warning with `strings::without_userinfo(written)` plus the reason, and returns `std::nullopt` so the connection goes direct. Stripping userinfo only covers the usual user:password@ form. A setting that fails to parse is by definition malformed, so a password can sit somewhere the stripper doesn't expect. The safest fix is to drop the setting from the message and keep only the reason: either "not an address" or the parse error. That means `url_userinfo.hpp` is probably no longer needed here. I should also check that the parse error text doesn't echo its input.

The function probably runs once per request, so I'll guard the warning with a function-local static `std::atomic<bool>` and use `exchange`. That way concurrent callers still log only once. The fallback to `std::nullopt` stays the same on every call. A test should feed an unusable setting that contains a secret. It should then check that the secret appears nowhere in the logs, and that two lookups produce a single warning while both still return no proxy.